Renaming a telemetry sensor or setting the pinned telemetry dashboard over the websocket API accepts text of any length. The sensor name and each pinned id are stored as given and end up in the profile file, so one request can bloat it. Overlong names and ids should be refused with a clear reply naming the field, and nothing should change. Ids already pinned, which the dashboard list showed, must still be accepted.

Today `action_telemetry_sensor_rename` hands `readString(data, "name")` straight to `renameTelemetrySensor` with no length limit. `handleSetTelemetryDashboard` walks the `pinned` array, stops once `MaxPinned` ids are collected, skips duplicates and takes each value with `toString()`. So the number of ids is capped but each id's length is not. A non-string entry probably just becomes an empty id. Other handlers already validate through `FieldReader` and reply with `actionReply(event, false, in.refusal())`. I'll use the same route here so refusals read the same everywhere: read the name with `readText` capped at `MaxNameChars` and each pinned id capped at `MaxSensorIdChars`.

For the dashboard I'll build a reader over the `pinned` array and compare it with `pinnedSensorsJson()`. An id that is already pinned is probably then let through even if it would fail the check, so a client resending the list it was shown is not refused. I'll read by index only while fewer than `MaxPinned` ids are collected, which keeps the cap and the "pinned twice counts once" rule. The refusal check has to come after the loop and before `setTelemetryDashboard`, so a bad list saves nothing. Tests should cover these cases. An overlong rename is refused and the old name stays. An overlong new pinned id is refused and the dashboard is unchanged. A resent stored list is accepted. Duplicates still collapse. Extra ids past the cap are still dropped.